The windows-1250 text handling depends on QStringDecoder recognising that codec name. That recognition varies with how Qt was built and with the platform, so export tables and Paradox/ini decoding can silently break. Code-page decoding should behave the same on Windows and Linux, through one shared place.

In this file the Tabla1250 constructor builds a byte table by decoding each of the 256 single bytes with a QStringDecoder named "windows-1250". Any byte that does not decode to exactly one character, or decodes to the replacement character, is skipped. If that codec name is unknown to the Qt build, every byte probably fails this way and the table stays empty. The same QStringDecoder pattern appears in the free-SQL file reader, the ini decoder and the Paradox table reader, the Paradox reader naming the code page its own way. I am routing all of them through a common Rendszer::Kodlap that takes a numeric code page and offers dekodol and ervenyes. I choose this over adding an ICU fallback at each call site. Platform details also move into the same header: line endings, terminal output and memory figures.

Here the change is mechanical: construct Kodlap(1250) and call dekodol on the one-byte view. The skip rules for bytes that do not map stay as they are. Because this file now uses Rendszer::Kodlap, it needs the rendszer.h include, and the QStringDecoder include goes away. A test should check that the table maps Hungarian letters such as ő and ű to their cp1250 bytes, and that the undefined bytes stay absent.